Applying a named style by index still pushes its character or paragraph sheet onto the selection, and reports success, even after that sheet has been removed from the document. A named style whose sheet no longer exists should change nothing and return 0, both for the normal apply and the whole-paragraph apply, so callers can tell the apply did nothing.

Today ApplyNamed copies the named_style under the document lock and then decides what to do only from whether named.char_sheet and named.par_sheet are nonzero. Those are just the ids stored when the name was bound. If lmRemoveStyle has since deleted the sheet, the id is still nonzero. So we still call lmSetStyleSheet or lmSetStyleSheetAsPar with a dead sheet and return 1. Checking the ids for nonzero can't tell a removed sheet from a live one.

While the lock is held, I'll also resolve the style through FormatsOf. Then every branch uses formats.hasStyle and formats.hasPar: whether to apply the character sheet, whether drawMode is forced to 0 when a paragraph sheet follows, whether to apply the paragraph sheet, and the return value. Resolving inside the same lock keeps the check consistent with the index validation. The sheet ids passed on still come from named. FormatsOf probably reports a removed sheet as absent, and that is worth confirming. The test should remove a named style's character sheet and expect both lmApplyNamedStyleIndex and lmApplyNamedStyleIndexAsPar to return 0.